Source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, and trailing comments are padded with a varying number of spaces. This makes diffs noisy and reviews harder. The code should be brought to one uniform style so that formatting alone no longer differs from file to file. No behaviour should change.

In this header, several lines break the layout the rest of the code follows. The comment on `BrushStyle` in `TLayer` pushes its line well past the column limit. The `subscribe` method of the manager sits on a single overlong line. Trailing comments, on `Item` in `TLayer` and on `attachedAt` in `LayerSnapshot`, are aligned with extra spaces instead of a single one. The same drift shows up in the other files that change with this one: the chart model, the project reader and writer, the manager's source file and the layer panel. So I am applying one consistent formatting pass everywhere instead of hand-fixing a single file. Doing it by hand would just invite the next inconsistency.

The rules are simple. Trailing comments get one space before `//`. Lines longer than the limit wrap, and a function body too long for one line moves its braces onto their own lines, as `subscribe` does here. An empty constructor body gets a space inside its braces. Nothing semantic changes: member defaults, the comment text and the order of members stay as they are. No new test is needed. The existing build and tests should pass unchanged, which is the check that the pass touched only whitespace and line breaks.